Starting a new calculation should leave nothing from the previous one behind, including the overtime window and its scratch grids. Today the overtime window empties a hand-kept list of its own and the scratch window's grids, and anything left off that list carries over. A new calculation should begin from windows in their fresh state, with nothing to keep in step by hand.

TF_HEs::esvaziar walks two fixed lists of grids. On its own window it clears each grid, sets two rows, and writes "Percentuais" into the header of Sphe. On the scratch window it clears a long run of grids, from Stconvr through SpagHEMn. That list only works while someone remembers to extend it. The updated test now expects Form1's apagar to leave behind a new scratch window (Ftemp) and looks for empty grids there. The choice records that travel with a calculation are also found again by window name, so fresh windows fit that model. With windows made anew per calculation, esvaziar has no job left, and I remove it instead of maintaining its list.

Edge cases: a freshly made TF_HEs must already show two rows in those grids and "Percentuais" in Sphe's header. I still need to check that its construction does this. Any remaining callers of esvaziar, probably in apagar, need a look and must go too. A test should pin down that after apagar the new overtime and scratch windows hold no cell from the previous calculation, and that Sphe still shows its header.